The serial port list is wrong for Bluetooth. An rfcomm port whose adapter sits on USB shows up twice: once described as the USB adapter and once as a Bluetooth serial port. Names in /dev that merely start with "rfcomm", such as rfcomm-something, are also listed as ports. A folder that becomes unreadable partway through the scan can abort the whole listing instead of just ending it. Resolving "." or ".." as a port name should fail outright. Each port should appear exactly once with the right description, so that `netloom-cli ports` output can be trusted.

`AddDevices` makes two passes. The first walks `roots.sysClassTty` and keeps only entries that have a `device` link and a matching node under `roots.dev`. It describes the entry through `UsbDescription` if the walk reaches a USB device, or as on-board if `HasHardware` says so. The second pass walks `roots.dev` and adds anything whose name starts with "rfcomm" and is longer than six characters as a "Bluetooth serial port". An rfcomm tty also has a sysfs entry, and its device link leads into the Bluetooth adapter. When that adapter is a USB dongle, the first pass already reports the port with the dongle's USB description, and the second pass adds it again. That is the duplicate, and the new `ports` command prints both rows in the table and in the JSON.

The fix is to leave rfcomm names to the second pass: the sysfs walk skips any name starting with "rfcomm". I could try to tell Bluetooth apart inside `UsbDescription` by inspecting the device chain, but the name prefix is what the /dev pass already relies on, so one rule covering both passes is simpler. I'll put the prefix in one constant so the two places cannot drift apart. The /dev pass becomes stricter: after the prefix there must be at least one character and every one must be a digit. That keeps rfcomm0 and rfcomm12 and drops names like rfcomm-tmp.

All the loops use range-for over `fs::directory_iterator(..., ec)`. The constructor reports an unreadable folder through `ec`, but the range-for advances with `operator++`, which throws if reading fails mid-walk. The same `ec` is also overwritten by the `exists` calls inside the loop body. I'll add a small helper that constructs with an error code, advances with `increment(ec)` and stops at the first error. The rule is that a folder that cannot be read has no entries, or no further ones. The loop bodies become lambdas, so `continue` turns into `return`. `AddVirtualModules` gets its own per-entry `ec` for `is_symlink` and `exists`, separate from the iteration's.

`NaturalLess` works, but it is index-heavy: it re-finds each digit run and calls `skipZeros` twice per run. I'll rewrite it around string_views that shrink as they are consumed, with a helper that splits off the leading digit run, drops its leading zeros while keeping at least one digit, and returns the rest. The ordering has to stay the same. Shorter number wins, then lexicographic on equal length. Runs that differ only by leading zeros compare equal and the comparison moves on. At the end the shorter remainder is less, which matches the old `a.size() - i < b.size() - j`.

`ResolvePort` treats anything without a slash as a port name and checks it against `ListPorts`. I still need to look at what happens after the loop. If it falls back to joining the name onto the dev root, "." or ".." would resolve to a directory rather than a port. Rejecting both up front, alongside the empty string, avoids that whatever the fallback is.

Tests should use fake roots. A sysfs rfcomm0 whose device link resolves under a USB-looking tree, plus /dev/rfcomm0, must give exactly one entry described as "Bluetooth serial port". /dev/rfcomm-x and a bare /dev/rfcomm must not be listed. A missing sysClassTty folder gives an empty list rather than an exception. `ResolvePort` returns nullopt for "", "." and "..". Ordering checks should cover ttyUSB2 before ttyUSB10, leading zeros, and a prefix sorting first, so the rewrite is pinned to the old behaviour.